The tests spread closely related checks over many separate assertions and blank lines, which makes them longer and harder to read than they need to be. Tighten the SeratoTunnel reference-batch test and its sibling tests so that paired facts read as one check, with no change to what they cover.

In the SeratoTunnel test that checks a new tunnel waits and takes its first batch as the reference, two separate EXPECT_EQ lines check that nextSeq() is 32 and sentCum() is 93 after ingesting ramp(31, 40, 3). These are one fact: the state right after the reference batch. I am folding them into a single EXPECT_TRUE with both comparisons joined by &&. The same tidying is going on across the sibling test files, with merged checks, tuple compares and dropped blank lines, so this fits the pattern.

The cost is weaker failure output. EXPECT_EQ prints both values, while EXPECT_TRUE only reports that the condition was false. I could use a tuple compare, as the upsampler test does, to keep the values visible, but these are two getters on the tunnel and the compact form reads fine. The test still asserts exactly the same values, so coverage does not change. The period check and the per-sequence loop stay as they are.